When a text box, combo box or check box parameter is added under a name that is already taken (names compare without regard to case), the add is refused with KeyAlreadyUsed, but the control passed in has already been altered. At least its Tag is set to the refused name, so its events reach the existing parameter of that name. A refused add should leave the control exactly as it was, with its Tag, text, list items and enabled state untouched, so it can be used for something else. Refusing a duplicate option button name should keep working the same way.

Today the add functions for text boxes, combo boxes and check boxes do part of their setup on the control before the duplicate name is found. The existing test NamesAreUniqueWithinAKind even expects this: after AddComboBoxParameter("MODE", second, ...) is refused, it checks that second->Tag() is "MODE". Events are routed to parameters by the control's Tag, so the refused box carries a tag that points straight at the existing "Mode" parameter. Any click or edit on it then acts on a parameter it was never bound to. Other setup, such as clearing a combo's list, writing a box's text or changing its enabled state, may also happen before the refusal. I still need to check each of the three add paths to see exactly what runs ahead of the name check.

The fix is to check the name first, before anything touches the control, in every add function that takes a control. I could instead restore the old Tag and contents after the refusal. But restoring means writing to the control again, which fires its change events through the window, and any state I forget to save stays wrong. Checking first is simpler and leaves nothing to undo. AddOptionButtonParameter takes no control, so there it only has to keep refusing the duplicate.

The old Tag expectation in NamesAreUniqueWithinAKind goes, since it pins the behaviour I am removing. The new test, ARefusedNameLeavesItsControlAsItWas, first registers one parameter of each kind. It then gives each of a fresh text box, combo box and check box a Tag of "Spare" and adds it under a name that differs from the existing one only in case. The text box gets "12" with route_events off, because no parameter owns it yet. The combo gets one item. These adds pass a null property, because binding a property would lock the control and change its enabled state for reasons that have nothing to do with the name.

For each case the test expects KeyAlreadyUsed, the Tag still "Spare", and the control still enabled. After the loop, the text box must still read "12" and the combo must still hold one item. A duplicate option button name, again differing only in case, must also be refused. Finally, AllParameters must still count 4, so that no refused add leaves a half-registered parameter behind.